When the system has no timers left, pressing Enter in the list on the main form to start the timer fails silently today: nothing tells the user, and the form can look as if the animation were running. Starting should instead show "Not enough timers available." while the check and the slider stay off. The timer should still count as running, so the next Enter only stops it and the one after starts normally once timers are free again. Without this the user gets no explanation when the animation does not move.

Today TTimer wraps a QTimer, and starting one never reports failure, so the form has no failed start to react to. The timer is being changed to start through a replaceable starter that is QObject::startTimer by default. When the starter returns 0, enabling, or changing the interval while enabled, throws EOutOfResources "Not enough timers available" and keeps the new value, so Enabled() reads true but nothing ticks. What I need now is a test on TOrlenth showing how that failure reaches the user through the Enter handler on ListBox1.

The form's handler probably enables Timer1 first and only then checks gunp and shows TrackBar1. If so, the exception skips those two steps and ends up in the application's error dialog, which the dialog log from apptest::SetUpProgram records in log.boxes. I should still check that an exception thrown inside a key event really reaches that handler and is not lost in Qt's event dispatch. The test swaps in a starter that always fails. A failed QCOMPARE returns early, so I restore the default starter from a shared_ptr deleter, which runs however the test exits. Otherwise every later test would run without timers.

The test presses Enter three times. The first press must add exactly one box with the expected text and leave Enabled() true. The second press only stops the timer and adds no box. The third press fails again like the first. On every press gunp stays unchecked and TrackBar1 stays hidden. After the default starter is back, one Enter stops the timer, and the next must leave the timer enabled, gunp checked and TrackBar1 visible. The file also needs the Timer.h include for SetStarter and <memory> for the guard.